The user's own quit gives up after 5 s and reports what held it. On a slow disk (a USB stick, a network home folder, a disk waking from sleep), saving the files can take longer than that, and files go unsaved. Losing a file costs the musician far more than a few extra seconds of silence, so the quit should wait longer before it gives up.

Right now kQuitLimitMs is 5000. The comment justifies this by saying a desktop offers to kill a window that stops answering after about 5 s. But the notes go silent within milliseconds of the quit, so the remaining time is spent only on writing the six files. On a slow medium each fsync can take a second or more. Trading a few more silent seconds for a saved file is worth it, so I'm raising the limit to 10000 and rewriting the comment. It will now say the limit only names a disk that does not answer at all. I'm leaving kEndingLimitMs at 2000, because a signal's ending has its own deadline and a signal during the quit still shortens the quit's time to that.

The last resort's account comment quotes the total figure, 5600 ms in its wording, so it needs to become 10600 ms. I should also check any message text or test that hardcodes the old number. A test should pin down that a quit with a stalled writer waits the full limit and then lists the files saved and not saved. It should also check that a signal arriving mid-quit still cuts the wait to the signal's limit.